Listener sessions in the statistics file record only an address, and by default that address is cut to its /24 or /48 network. This makes it impossible to tell which country listeners come from. When the operator configures a GeoIP database, each session should record the listener's country code, looked up from the full address before it is cut. Unknown countries should be stored as NULL, not as empty text. A missing database should cost one log line, not the statistics.

Right now `StatsStore::Write` inserts each listener session with started, ended, seconds, bytes, kind, tls, player and address. The address is passed through `TruncatedAddress` unless `fullAddresses` is set. Once it has been cut, the country can no longer be found, so the lookup has to happen here on the writer thread, against `l->address` as it came in. I'm giving the store an optional `countryOf` callback in its options, not a database handle. That keeps the store free of any GeoIP dependency. Core opens the database, shares it with the lambda, and logs "Countries not recorded" once if opening fails. With no callback set, sessions simply keep no country.

The lookup returns "" for unknown, but the column should say "no value", not "empty value". So I'm adding a `BindOrNull` to `Statement` that binds NULL for empty text and otherwise defers to `Bind`. The insert gains a ninth column and placeholder. The schema probably needs a `country` column and perhaps a version bump or migration, which I still need to check. The store test should show that two addresses in the same /24 get different results, one country and one NULL, and that an unmatched address is NULL. An engine test should cover the missing-database case: sessions are still recorded with NULL countries, and the failure is logged exactly once.